When a plain DV or MPEG-2 TS recording splits into several files, nothing reports how many frames each closed file holds. The only available number is the recording's running total, which is wrong for every file after the first. Each file should report its own frame count when a split closes it.

Separately, when the disk fills mid-write, the file is left with whatever partial frame or packet reached it, and its counts do not match its contents. After a failed write, the file should end on its last whole frame (DV) or packet (TS) and count only those frames.

Today `PlainFileSink::Write` takes a bare byte span, writes it at `m_Pos`, and on success advances `m_Pos`, `bytesWritten` and `currentFileBytes`. On failure it calls `FailIo` and returns false without touching any of those. It knows nothing about frames. `WriteItem` slices the chunk at each split point and closes the old file. When the split reached nothing it removes the empty file, then opens the next one and sends `CAPN_SPLIT_FILE_OPENED`. The closed file gets no message about what it contains, and no per-file frame count exists to send.

To count per file, the sink has to know where frames begin inside each chunk. The recorder already indexes plain chunks for splitting, so it can hand along the frame starts and a unit size in the chunk's frames record: zero for DV, where a file must end on a frame, and the TS packet size for transport streams. I will change `Write` to take the item and a `[from, to)` range instead of a pre-cut span. Then it can ask how many frames begin in that range (`countIn`) and where the last whole unit ends (`wholeEnd`). A shared `Advance` bumps the byte counters and a new `fileFrames` counter, so the success path and the partial-failure path account the same way. I prefer this to counting frames once per chunk in `WriteItem`, because a split point can land mid-chunk and each side must get only its own frames.

On a failed write I cannot trust that zero bytes landed. A full disk may have taken part of the range. I ask the file for its size, falling back to `m_Pos` if that fails, and clamp what it reached to between zero and the span length. From that I find the last whole frame or packet end, truncate back to it, and advance by exactly the kept bytes and the frames they contain. If the truncate itself fails I log an error with the intended size and do not advance, since the file's real end is then unknown. Either way the function still returns false and the recording has failed.

On a split, once the old file is closed, I post `CAPN_FILE_CLOSED` with `fileFrames` as a status. I skip it when the writer is abandoned, and when nothing reached the file, since that empty file is about to be removed. When the next file opens, `fileFrames` resets to zero along with `currentFileBytes`. There is one tricky path: if opening the next file fails, the rest of the chunk is pushed back to the front of the video queue. In that case the frame starts must also drop the bytes already written (`dropFront(from)`) so their offsets stay relative to the trimmed buffer. The count resets too, because those frames belong to whichever file comes next.

`WriteItem` then just passes the item and offsets to `Write`, using `item->bytes.size()` as the length for clamping cuts. The recorder side needs to fill `ChunkFrames` from the index's `frameStarts`. The test helpers need a way to queue video with a frames record and to read `FileFrames()`.

Tests should pin down three things. First, an existing split test now sees one `CAPN_FILE_CLOSED` status with count 0, since its chunks name no frames; it should also filter copy-data messages from statuses. Second, four two-frame DV chunks split one frame into chunk 2 give the first file five frames and a single close status of 5, the second file three, and the first file exactly five frames long. Third, a disk filled partway through a chunk leaves the file truncated to its last whole DV frame or TS packet, with only the frames that begin in the kept bytes counted. This includes the case where not even one new frame survives.